When the window is too narrow for the command bar, the bar starts at the cursor and runs past the right edge of the window. Shortcuts, About and Settings are then cut off or hidden, and these are the buttons people need most. The bar should never overflow. Shortcuts should always sit at the right edge, with the other items lined up to its left. When there is not enough room, items should drop out from the left end, theme picker first and then the language picker. Both of those stay reachable from the Settings window.

Today `command_bar` adds up the widths of every item: the theme and language buttons, the recent-files combo, the two fixed groups `FILE_BUTTONS` and `WINDOW_BUTTONS`, and eight item spacings. It sets the cursor to the larger of the current X and `right - total`, then draws everything left to right: theme, language, Open/Save/Save As, the combo, then Settings/About/Shortcuts. When the row is too narrow, the `std::max` keeps the start at the cursor, and the bar simply spills past the content region. The items that get pushed out are the ones at the right end, which are the window buttons.

The root cause is that the layout is planned from the left, while the constraint is anchored on the right. ImGui can only lay out left to right, so I still have to measure first. The difference is that I measure from the right edge inward and decide how many items fit. I'll list the items in right-to-left order and give each one a small enum `BarItem`, ordered Shortcuts, About, Settings, RecentFiles, SaveAs, Save, Open, Language, Theme. Then I compute their widths into an array. A pure function `command_bar_fit(widths, spacing, room)` returns how many of those items fit in `room`. It adds spacing only between items, not before the first one, and stops at the first item that overflows, so everything past that point is dropped. I'll expose it in the header so it can be tested without an ImGui frame.

I could have kept the two `PlainButton` arrays and built the order from them. But the combo sits between the two groups, and theme and language are special widgets, so a single enum-driven sequence is simpler. A `plain_button(item)` switch maps the six plain buttons to their icon, key, id and request member. `is_plain_button` filters out the three special items. `item_width` and `draw_item` dispatch on the same enum, and the combo body moves into its own `recent_files_combo`. The old `plain_buttons` helper, which put `SameLine` before each button, goes away. Instead the drawing loop runs from index `shown - 1` down to 0 and calls `SameLine` only between items. That keeps the visual left-to-right order while still dropping items from the left.

Edge cases. When room is smaller than even the Shortcuts button, fit returns 0, nothing is drawn, and the cursor is still set. The `used > room` comparison is strict, so an exact fit is kept. Room is `right - left` taken from the cursor, so whatever the top bar already drew to the left is respected. The new `total` covers only the shown items. So in the wide case the bar ends exactly at the right edge. In the narrow case it starts at or after the cursor and still ends within the edge. I'm adding `<cstdint>` for the enum's underlying type.

Outside this file, the header comment needs rewriting to describe the new order and the give-way rule, and it should also declare `command_bar_fit`. The top bar's behaviour otherwise probably stays as it is. The claim that theme and language remain in the Settings window needs a check against the settings window code.

A test for `command_bar_fit` should pin down several cases. All items fit when room is ample. Spacing is counted n−1 times, not n. An exact-fit width is kept. The first overflowing item and everything after it are excluded, even if a later item is narrower. Empty widths return 0, and a room smaller than the first width returns 0.